When the client is killed in the middle of a write, the hidden temporary file it was writing beside the target is left behind for good. Over time these pile up in the realm's Data and Map folders and in each save's copies of them, and nothing ever cleans them up. At startup, once interrupted changes have been finished or rolled back, the client should remove these leftovers. It must leave alone the player's own files, staged copies that a pending note may still need, the screen descriptions, hidden folders, and anything reached through links.

CreateTempBeside makes its temporary with mkstemp, named "." + the target's base name + "." + six characters. WriteFileAtomic writes there and renames over the target, so a kill between the two leaves that file behind. StagedName builds ".<base>.staged". Its suffix also has six letters, so it matches the temporary's shape exactly. A plain pattern match would therefore delete staged copies that a note still needs. I am pulling "staged" into a constant shared by StagedName and the new matcher, so the exclusion can't drift from the real name.

IsTempName checks the length is at least 9, a leading dot, a dot seven from the end, the last six in [A-Za-z0-9], and the tail not equal to the staged suffix. Names with five or seven trailing characters, a dash, a Latin-1 byte, or no leading dot fail. "..ABCDEF" is under the minimum length. "..Figurverlust.zzzzzz" passes, as it should for a hidden target. The walk uses lstat. Only regular files are unlinked, so symlinks and directories with temp-like names survive. Descent happens only into non-hidden real directories, skipping "screendat" (compared case-insensitively) since that folder is only read, and is capped at depth 8. Subdirectories are collected first and recursed after closedir, to avoid holding many handles open. A missing folder or a null or empty path returns 0. When something was removed, it prints a count.

The caller runs after FinishFilesTogether, FinishInterruptedNewGame and OkJournalRestore, because those may still need files. It covers ./Data and ./Map, plus the Data and Map folders under each player's turn folders, identified by IsTurnFolderName. The test should write a table of kept and removed names, including staged copies, screendat, hidden folders, a directory link and a file link. It should check the count of 4, that subfolders=0 only touches the top level, and that a missing folder or null path gives 0.